When a data archive's first member header is damaged, the archive fails to open. Neither the stand-alone player's startup nor the check run before building a player says why. Both print only the reader's generic result for the failure. For an archive that ends up listing no members, that result does not say the archive is damaged, or where. The message should instead give the place where reading stopped, in the same words already used for a cut or damaged archive that did open. An archive that is simply empty should be reported as holding no files.

Today there are two places that report an archive Rar::Open refuses: ArchiveOpensForPlayer, which checks an archive before it is built into a player, and Play, which opens the archive embedded in the player itself. Both hand back Core::RarResultText(archive.GetLastResult()) and nothing more. ArchiveProblem already knows how to describe a walk that stopped short. It switches on GetWalk().end and formats where the walk stopped, but it only runs on an archive that opened. So the detail about where the blocks stopped making sense never reaches the user in the refusal case.

The case that matters is a damaged first member header. The walk probably stops at that block, the archive lists no members, and Open probably fails with RarResult_NotFound. Its generic text doesn't tell a user the archive is damaged. Other refusals, such as a bad marker, already have a specific result text and should keep it. The existing "not a readable RAR 2.x archive" message for a damaged marker must stay as it is.

I'll lift the walk description out of ArchiveProblem into a function of its own, WalkProblem, which takes only the RarWalk and returns an empty string when the end is RarWalkEnd_Complete. ArchiveProblem then calls it first and goes on to its member checks only when it is empty, so an opened archive is described exactly as before. A new OpenProblem uses it only when the last result is NotFound. If the walk stopped short, that is the reason. If the walk was complete, the archive really has no members and I say "it holds no files". Any other result keeps RarResultText. I could have taught RarResultText about walks instead, but it only sees a result code. The walk lives on the archive, and this file already owns the wording, so keeping both messages in one place keeps them from drifting apart.

Both call sites switch to OpenProblem, so the pre-build check and the player log the same reason. I still need to confirm that Open fills in the walk even when it fails. WalkProblem reads GetWalk() on an archive that did not open, so the walk must reflect how far reading got. I should also check that NotFound is the result used when no member was listed, and not something else.

The end-to-end test of damaged players should gain a case. It writes 0x55555555 over bytes in the first member header, which sits after the 7-byte marker and the 13-byte main header, so its checksum fails. The player should log "Unable to open data archive: damaged: the bytes at 20 are no archive block". That pins down both the offset reported and the fact that the walk, not the generic result, is what the user sees. The existing marker-damaged case guards the non-NotFound path.